The study window feels sluggish while the learner answers questions with it open. Every record change re-runs the whole guidance, including projecting the plan to the test day, which takes tens of milliseconds. The plan should still appear at once on opening, then refresh only after a pause in answering, and immediately when the test date is changed.

At present ShowRecord calls GuidanceFor with the new-per-day cap, and GuidanceFor both reads the learner and runs PlanFor to the test day. ShowForecast then sets lblForecast from guidance.plan. Because the debounced recordChanged timer fires on every write, each answer pays for the full projection. The fix is to split the cheap reading of the record from the planning. GuidanceFor will keep only the learner, the forecast, the memory spread and answeredToday. PlanOf will compute the plan from that. The window keeps the guidance, the exams it showed and the plan as members. TestDateChosen needs only a new plan, so it calls ShowPlan directly and no longer re-reads the record.

The first time there is no plan yet, so I plan at once. After that I restart a single-shot 1500 ms timer, so the plan waits for a pause in answering. The forecast label shows the plan's promise, so it has to be rewritten whenever the plan changes. I move that into its own function. It has to cope with no plan yet, and ShowPlan has to return early if no guidance has been read. TodaysReviewFor and the benchmark switch to GuidanceFor followed by PlanOf. A test should check that TodaysReviewFor's result is unchanged by the split.